The export tests reach straight into the main form's public members: its tool buttons, menu actions, tab widget, message store, link object, bulletin views and fax page structs. That blocks splitting the form into separate pages with their own presenters, because every member a test touches has to stay public. The tests should drive the form the way a user does, by widget object name and per-page commands, and keep checking the same export behaviour. One behaviour should change: saving on the help page should do nothing and show no "select first" message, whatever the fax pages hold.

Today every export test works through `form()`. It clicks `form().SaveToolButton` and `form().PrintToolButton`, triggers `form().SpeichernItem` and `form().DruckenItem`, and switches pages with `form().PageControl1`. It feeds data through `*form().TERN` and `*form().Store` and reads back through `form().DWDDeutsch->CurrentKey()`, `form().Fax->HalfSize()` and `form().faxPages[0].tree`. It also calls the form's own command methods `LoadIntoMemo` and `SaveCurrent`. All of that ties the test to the form's private layout. The store headers come from a `stores/` directory that is about to become `presenters/`, with `fax_image.h` moving under `fax/`.

I want the test to depend on what stays stable: object names and the page interface. For widgets I'll use small fixture helpers, `button("SaveToolButton")`, `action("SpeichernItem")`, `named<QTreeWidget>("DWDDeutschTreeView")`, `named<QPlainTextEdit>(...)` and `tabs()`. These look children up by name, so a widget can move into a page class without breaking the test. The names already appear in tool-bar and menu tests elsewhere, so relying on them adds no new contract. For state I'll go through `store()`, `link()`, `display()` for the Loaded notifications, `bulletins(0)` and `bulletins(1)` for the German and English views, `fax()` for the chart viewer, and `faxPage(i)->Tree()`. An alternative would be to keep public members and only rename them, but that would keep the coupling the refactoring is trying to remove.

Where the test called `LoadIntoMemo` or `SaveCurrent` to prove a disabled command is harmless, it will call `currentPage().Load()` and `currentPage().Save()` instead. That hits the active page's own handler, which is where the command will live once each page owns its behaviour. The check that `dialogs.openCalls` stays at 1 after looping over the Barograph, Synop, FaxDwd and Hilfe pages still holds.

The real behaviour change is the help page. Until now, `SaveCurrent` on Hilfe with no chart selected fell through to the fax branch and posted `kSelectFirst`, so the sink held two texts. With a chart selected it stayed silent. If the help page owns an empty Save, it is silent in both cases. So the test, renamed to say the help page saves nothing, expects one text in total: the message from the fax page with a nulled current item. It also expects `dialogs.saveCalls` to stay 0. That is the intended outcome, not a regression, and the renamed test should say so in its comment.

Other pieces must follow. The fixture needs the new accessors. The `pdfText` helper defined locally here goes away, so it probably has to live in a shared test header such as `pdf_pages.h`, and that still needs a check. The main-form tests and the fax viewer tests need the same conversion. The fax viewer tests also swap their `AnsweringSink` for `RecordingSink`. Their includes move to `presenters/`.

The assertions themselves stay as they are. They cover the proposed file names (`key + ".TXT"`, `FQEW22.TXT`, `Barographdaten.bmp`, `Synopdaten.bmp`) and the overwrite question text. They cover portrait versus landscape and page counts, and the chart forced to full size with the zoom buttons and actions enabled to match. They cover the 1800 by 2400 bitmap with its quality notice. Keeping them unchanged is the point: they prove the rewiring preserves behaviour, and only the help page save count moves.